The continuous soak test source does not match what the project's formatter produces. Several statements are wrapped or aligned differently from the formatter's output: the readback box text table, the trailing comments on the armed-fault fields, the brace-initialised fault returns in the random fault picker, and the per-pass time bound expression. Running the formatter over the tree therefore keeps rewriting this file. That creates noise in unrelated work and probably trips any format check. I want the file brought into line with the formatter, with the test's behaviour left exactly as it is.

The soak test's logic is fine; only its layout is off. The readback_boxes initializer puts all three strings on one line, and the third string, the long "Error:Invaid data write/readback…" text, pushes past the column limit. The comment after box_text is not aligned with the one after plotted_points. In random_fault, the zero-data and drop-request returns are hand-wrapped in a way the formatter would not choose. pass_bound_s is split across three lines where the formatter wants the multiplication kept on the first line and the sum aligned under its opening parenthesis.

The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The formatter puts the long readback string on its own line and one-per-line elements in the zero-data return. It fits the drop-request return onto one continuation line after an opened brace, pads the box_text comment to line up, and rewraps pass_bound_s. None of this touches a token: the strings keep their exact text, including the "Invaid" spelling, which the test must keep because it matches what the app displays. Every value and the order of aggregate members stay the same, so each ArmedFault is built exactly as before.

The same formatter pass probably also reflows the exit-code check in the fuzz harness, so I'll take that along rather than leave a second file dirty. No new test is needed. The existing soak test passing unchanged is the check that nothing moved. Beyond that, re-running the formatter should leave this file untouched.